The "one pending occurrence per storage policy and copy" check is written out by hand as the same raw SQL subquery against the copy data-verification table in more than one detector. It should live in one shared helper used by both places, so the detectors cannot drift apart and the query is not duplicated.

Right now StoreDataVerific, for the verification-behind criterion, builds an NTDauxCopyDataVer with a hand-formatted where clause. The clause matches storagePolicyId and copyId, and restricts eventId to rows in NTDetectedAlerts with this alertType and criteria. It then calls getOneRow. A row read means an occurrence already exists and we return true. DB_NO_DATA falls through so the event gets stored. Any other code logs the table name and error string and returns false. StoreDataAnalytics has the same query copied for its fallen-behind check. Apart from a differently formatted error log, it also logs the existing eventId.

I'll route both through call.copyOccurrence. It takes the storage policy and copy ids and returns the same rc. It also fills in the earlier eventId, the table name and the error text, so each caller can still log what it logs now without touching the row object. The helper probably uses the detector's alert type and criteria internally, which I need to check. The three-way handling of rc (row read, DB_NO_DATA, other error) has to stay exactly the same. Tests should cover all three paths, including that the error path returns false and logs the table and error strings.